When a user edits the current company's information, nothing stops a second user, on this machine or another, from changing or deleting that same company in the shared list of companies meanwhile. OK then quietly writes over the other user's change or acts on a company that is gone, and a blank field left untouched can turn a stored NULL into an empty text. The edit should hold the company's row from opening to OK or Cancel, refuse to save over a change made meanwhile and say so plainly, and a company open in another user's edit should not be deletable.

Today the edit dialog's OK takes the catalog fields with the ID and, when the data folder differs from the old one, moves the folder; it writes the row without regard to who else holds it. Deleting a company removes only its catalog row and never asks whether someone has it open. The list of companies is shared by every user of the company folder or server, so two dialogs can race, and the last writer wins silently.

I want the editor to open the company's row the same way every other editor in the program does: a record lock taken when the dialog opens and dropped on OK, Cancel, or the end of the company object, so a dead program does not leave it held. Save should compare what the user changed against the row as it was read, and refuse with an OtherUserError if the stored row no longer matches, so that even a writer who took no lock, such as a raw UPDATE or DELETE, is caught. The refusal texts are fixed: for a change, "Another user has changed the company information of New Company while you were working with it." followed by advice to cancel and reopen Edit Current Company Info.; for a delete, that the user deleted New Company from the list and "Nothing was saved." Comparing with the screen's values raises the empty-field problem: the screen hands back an empty string for a NULL column, so I treat empty and NULL as the same when deciding what changed, and a field left as shown is written as no change at all.

Delete needs the matching guard: if another editor holds the row's lock, refuse with "New Company is being edited by another user and cannot be deleted now." and "Please try again later.", and let it go through once that editor cancels. To hold locks the company object now keeps a connection to the catalog, so it must not be copyable, and its editor has to be torn down before that connection.

The tests should pin the three cases: left alone, the edit saves, the new WebAddr is stored, Addr3 stays NULL, and editing ends; changed or deleted meanwhile, the exact refusal text is raised and the company list is identical to what it was just before the save. A second test opens an edit in a separate company object, checks the delete refusal and that one company remains, then cancels and checks the delete empties the list.